Every dialog class in the agent carries its own copy of the same static dialog procedure. That copy stores the object in DWLP_USER at WM_INITDIALOG, reads it back, and routes each message to OnMessage through the guarded exception boundary. The settings dialog also has a second copy for its tab pages. The control-text helper is likewise written out privately where it is needed. The copies differ only in small ways, and it is easy to get one wrong. I want one shared way for dialogs and their pages to meet Windows, so each dialog keeps only its own message handling.

Today TSett has two static callbacks. DialogProc stores the TSett pointer and dialog_ at WM_INITDIALOG, fetches it from DWLP_USER on every later message, and calls OnMessage inside GuardedCallback labelled "Sett.DialogProc". PageProc is the callback for the four child pages made with CreateDialogParamW. It stores the pointer at WM_INITDIALOG and returns TRUE there. It forwards WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC and WM_SETCURSOR to the dialog's OnMessage inside GuardedCallback labelled "Sett.PageProc". For WM_NOTIFY it also writes the result into DWLP_MSGRESULT. TfmAddItem, TEd and TSettContextMenu each repeat the dialog half almost exactly. TSettContextMenu's OnMessage takes only two arguments, so even the signatures have drifted apart.

The dialog side has the same body everywhere except the class type and the label string. A shared header with a DialogThunk template parameterised on the class and a label pointer covers all of them. Each file then declares a namespace-scope constexpr wchar_t array, kDialogProc, to serve as that label. It has to be an array with linkage so it can be a template argument, and each translation unit's anonymous namespace gives it a distinct address. The contract is simple: the class has an accessible dialog_ and OnMessage(UINT, WPARAM, LPARAM). That is why TSettContextMenu's OnMessage gains an unused lParam. A base class with virtual dispatch would work too, but the template keeps the callback a plain function pointer and adds no vtable. It also lets the one dialog whose failures must not go back to the global handler, the error dialog shown by that handler, choose a logged-only policy at compile time.

Pages need a separate thunk because the page's own HWND matters. The WM_NOTIFY result goes into DWLP_MSGRESULT on the page, not on the dialog. So PageThunk passes the page window to an OnPageMessage member. In TSett, PageProc's switch becomes OnPageMessage(HWND, UINT, WPARAM, LPARAM) and no longer wraps anything in GuardedCallback, because the thunk already does that. WM_INITDIALOG moves into the switch and returns TRUE. The thunk also returns TRUE at WM_INITDIALOG if the stored pointer comes back null, which keeps focus handling unchanged in that corner. Messages outside the forwarded set should still fall through to the existing default, which I leave alone. CreateDialogParamW and DialogBoxParamW then take PageThunk<TSett, kPageProc> and DialogThunk<TSett, kDialogProc>. The log labels stay "Sett.DialogProc" and "Sett.PageProc", so existing log searches still match.

Other work follows. The static DialogProc and PageProc declarations come out of TSett's header, as do those in the other dialog headers. OnMessage and OnPageMessage must be reachable from the templates, either public or with the thunk made a friend, and I still need to check how each header handles that. The header also takes over the private ControlText as ItemText, with an overload that takes a dialog and an id, plus IsChecked and SetChecked. TfmAddItem switches to ItemText now. Other dialogs probably have their own copies of these helpers worth folding in later.

Tests should pin down three things. The settings dialog opens with the requested initial page. Page controls still drive the dialog's OnMessage, including notify results such as tab or list-view answers. An exception thrown inside a page or dialog handler is logged under the same label as before and does not take down the dialog.